Running an external program from the Linux process helper assumes a kernel with close_range (Linux 5.9 or later) and a child that can always set up its descriptors. On older kernels our own descriptors leak into the program, and a leaked pipe end can stop its input from ever ending. A child that runs out of descriptors still runs the program with the wrong standard streams. The program should see only its three streams on any kernel, should not be started when those cannot be set up, and tests should pin this down.

Today the child set up by ExecInChild moves the report pipe and the three standard descriptors above 2 with fcntl(F_DUPFD_CLOEXEC) and opens /dev/null where asked. It ignores every failure along the way. If the open fails, from[i] becomes -1 and that stream is left as it was. A failed move or dup2 also goes unnoticed. It then calls close_range once or twice without checking the result. On a kernel before 5.9 close_range returns ENOSYS, so every descriptor the parent had open, including our end of the input pipe, survives into cat or sh. cat then never sees end of input, because it holds a write end itself.

I fall back to closing descriptors one by one when close_range fails, but only below a bound. getrlimit is not async-signal-safe, so the bound is read before the fork and passed in. It is capped at 1<<20, which also covers RLIM_INFINITY. Every failed setup step in the child goes through one path that writes errno to the report pipe and exits with 127. The parent already treats that as "not started". A failed move of the report itself writes to the unmoved report descriptor, which is still open.

The test has to pin three things. First, with close_range stubbed to ENOSYS, 200000 bytes go through cat intact. That is more than a pipe holds, so input must end and output must be drained. Also, a descriptor duplicated to 40 or above is invisible to the child: `test -e /proc/self/fd/N` exits 1. I run both under SIGCHLD at SIG_DFL and at SIG_IGN, since the runner probably starts children differently when SIGCHLD is ignored. Second, with SIGCHLD ignored (the comment says the keeper's children then call through the gVoSys table), I make the n-th fcntl(F_DUPFD_CLOEXEC) or open fail with EMFILE, but only in processes other than the tester. I step n from 1 to 7, covering the report and the streams moved or opened. Each run must come back not started with exit code -1. Third, pidfd_open reaps the child and reports ESRCH. The run must be no success and must never call kill, since the pid may already belong to someone else. I still need to check that the runner's pidfd_open path actually behaves this way.

Process-wide state gets reset at the end: gVoSys goes back to kVoSysDefault, the SIGCHLD handler is restored each time, and the extra descriptor is closed. The test needs the VoLinuxSys header for gVoSys.